The message dialog's text box shows the stock right-click menu, which is in English and offers editing commands that mean nothing for read-only text. The rest of the suite is in Portuguese. The menu should have only two entries, Copy and Select All, both in Portuguese. Copy should be disabled when nothing is selected. A related problem: when Ctrl+C cannot reach the clipboard, the error box shows only the system's raw English reason. It should first explain in Portuguese what failed and suggest trying again in a few seconds, then give the system's reason on its own line.

Right now the memo inherits the context menu from its base control. That is QPlainTextEdit on the Qt side and the system edit control on the Windows side, so the menu's language is whatever the toolkit or OS uses. In the dialog's Ctrl+C handler, a failed CopyToClipboard passes e.what() straight to ShowError (or MessageBoxW), so the user sees something like "Cannot open clipboard" and nothing more. I'll put the captions and the failure preamble in the shared dialog-types header next to the button and title tables, so both platforms read the same strings. On Qt I'll override contextMenuEvent with a two-item menu. On Windows I'll handle WM_CONTEXTMENU, including the keyboard case where lParam is -1. I could translate Qt's standard menu with a QTranslator, but that still leaves Undo, Cut and Paste in a read-only memo, so I'll build the menu myself.

Copy must follow the selection. On Qt that means textCursor().hasSelection(). On Windows it means comparing the EM_GETSEL bounds. Select All is always enabled. The failure text ends with "Detalhe: " so that the reason can be appended directly after it, and the dialog must still stay open after reporting the error.

For the tests, I'll send a mouse QContextMenuEvent to the memo's viewport. A zero-delay timer will then read the active popup's actions and close it, and the test will check that the captions are exactly the two constants, in order, with enabled flags false then true, since a fresh form has no selection. The existing clipboard-failure test currently expects just "Cannot open clipboard". It needs to expect ClipboardFailedText followed by that reason, and the menu test will need QContextMenuEvent and QMenu included.